The lock-in chart tools mix pure chart history with button handling: zoom icons and the wave display switch. Chart code should deal only with the chart, and button handling should live with the other panel widget helpers. Both lock-in windows must keep behaving as they do now.

Right now the chart tools source defines set_strip_chart_zoom_mode and show_wave_display. They set icons on the vertical, automatic and wave buttons, enable the record button, and show or hide the display widgets, skipping nulls. The header even describes its end functions as applying to "the window's chart and its buttons", and the source pulls in QAbstractButton and the header QList only for these two. I will take both out of the chart tools, drop those includes, and fix the header comment. I will give the helpers a new home with the boolean last: zoom as (chart, vertical, auto, automatic), and the display as one widget list followed by on. Lockin_Amplifier_60M and lockin_amplifier_QK5140 both call them, so both need the same edit.

The risk is in the flattened list. SaveFile_Button and Output_Wave_Button now sit in the list beside Separate, Display_Option and the marker button. I still need to check that the helper gives them their roles: the record button is enabled or disabled and never hidden, and the wave button gets the Wave_on or Wave_off icon and stays visible. Null entries must still be skipped. A test should switch the display both ways and check each widget's visibility, enabled state and icon. It should also check that automatic zoom clears interactions, and that vertical zoom allows drag and zoom again.